The enumerations in the command-line tool and the engine don't share a naming style. Nested, the walker's Form, ListKind and ByteContent, ProcessingLimit and CreationFailure all prefix their enumerators with "k", like constants, while the project's style calls for plain PascalCase names. So code reads Nested::kObject where it should read Nested::Object, and the comments refer to names that way too. I'd like every enumerator across these files renamed to the plain style, with all uses and comments updated to match. Behaviour, output text and JSON field values must stay exactly as they are.

Right now Nested is declared with kNone, kObject, kNothing, kReference, kArray, kElements and kBag. This file uses those names everywhere: Classify returns them, NestedName switches over them to produce "object", "nothing", "reference", "array", "elements" and "bag", WalkFlat sets root.kind and entry.nested from them, and the JSON and stats visitors test against them. The k-prefix is the whole problem. Nothing is wrong functionally. The enumerators just look like constants, and that blurs the line with the real constants in this file, such as kHeaderKey, kClassNameKey, kElementsKey, kObjectStreamKind and kFullPathLevels. Those stay as they are.

I'm doing a plain rename and not adding aliases or a transitional spelling. This is an enum class, so every use is qualified. The old names vanish the moment the declaration changes, and the compiler will flag every spot I miss. Keeping both spellings would only put off the inconsistency. Because the type is scoped, dropping the prefix can't clash with outside names. Nested::None and Nested::Bag can't collide with anything in the namespace. The one thing I want to watch is that an enumerator called Nested in ByteContent sits beside the Nested enum type. Inside the scoped ByteContent that is legal, but the file that declares it probably needs a quick read to confirm nothing there depends on unqualified lookup of the type name.

Across the other files, the declaration of Nested changes along with its comments. NestedName's comment now says "" is returned for None, and FlatRoot::kind's comment lists Object, Nothing or Array. The class_name comment on FlatEntry still says kObject, and I'll probably correct that too so the comments stay consistent. The walker's Form, ListKind and ByteContent get the same treatment, as do ProcessingLimit in WalkLimits and EngineContext::EnterLimited, and CreationFailure in NoteCreationProblem. Wherever CreationFailure is declared and assigned also needs changing, and I still have to look that up. EntryText in the terminal output uses Nested and changes with it.

In this file I also have to keep clang-format happy. The ternaries in WalkFlat's root.path and in StatsVisitor::Root are column-aligned, and the names getting one character shorter pulls the alignment in by a column. I'll re-run the formatter and not hand-align.

As for edge cases, the switch in NestedName lists every enumerator, with None breaking out to return "". The StatsVisitor switch relies on the Array case falling through into default. Both keep the same structure, so exhaustiveness warnings and the fallthrough annotation work as before. In WalkFlat the element test and the grows condition, which reads nested is not None and not Elements, keep exactly the same logic.

No new test is needed to check behaviour, since none changes. The existing tests for the flat JSON form and the stats output should pass unchanged. What they need to hold is that the "stream" field still gives the same names, that "class" appears only for object streams, and that the root of an array stream still counts under "(array)" and a Nothing root under "Nothing". If any test refers to the old enumerator names directly, it has to be renamed too, and a full build of every target will show whether any use was missed.